On a MIDI stack that answers opens later, as JACK does, an output port sits in an "opening" state until the stack answers. Meanwhile every short message, SysEx and event sent to it is refused with "MIDI Output device not open". A fader moved, or a song given at start-up, during that window is simply lost. What is sent while the port is opening should be kept and go out in order once it opens, ahead of anything sent later. If the open fails or the port is closed, it should be dropped. Malformed messages should still be refused at once, and holding should be bounded.

Today TMidiOutput reports isOpen() as true while m_opening is set, but the check bits in m_messageBits still carry ClosedBit. So SendShortMessage trips the rule check and goes into refuseShortMessage, which is marked [[noreturn]]. It rejects malformed data bytes first and then fails with NotOpen. SendLongMessage refuses explicitly when m_opening is set. The existing test pins exactly this: three sends raising "MIDI Output device not open" and no calls to the backend. That behaviour is what loses the user's input during the JACK handshake.

I want a queue on the output, a vector of held entries. Each entry stores the bytes and whether it was SysEx, so that Onmidioutput can still be emitted for long messages when they actually leave. I considered letting sends go straight to the backend while opening, but the backend port does not exist yet, and the check-bit design deliberately keeps the fast path free of an opening test. So the hold belongs in the slow path. refuseShortMessage can no longer be [[noreturn]]: after the malformed-byte checks it holds the message if m_opening is set and there is room, and it fails only otherwise. SendShortMessage must return after calling it. Otherwise it falls through into the normal send. SysEx validation in SendLongMessage stays first. Then the opening case holds or fails, and only after that comes the plain closed check.

The queue needs a bound so that a stuck open cannot grow memory without limit. I will add HeldLimit, a public constant of 8192, which the test can use. A full hold refuses as a closed port would, with NotOpen, so callers see a familiar error. On the Opened port event, after setOpen(true) and before emitting opened(), I flush the queue. That way anything a slot sends in response to opened() goes after the held messages. The flush swaps the vector out first. If the backend throws partway, I record StackError and the text on the port and stop, because the remaining messages would fail the same way. Throwing out of an event handler is not an option. The queue is cleared on OpenFailed and in CloseDevice, so nothing from an earlier session leaks into a later open.

There are knock-on effects. The settings console test that moved a fader while opening now expects the held 91 to arrive before 92 when the open succeeds. SongCommands should wait for opened() before playing a start-up song, instead of relying on a refusal. The header comment on isOpening should describe the hold.

The tests should pin several things. Sends while opening do not raise and reach no backend. A malformed short message still raises InvalidMessage while opening. After the answer, the held messages arrive in order, the SysEx intact, and a later send follows them. A failed open, or a close before the answer, drops the held messages, so the next successful open sends nothing. Exactly HeldLimit messages are held, the next one raises NotOpen, and after opening the backend counts exactly HeldLimit messages.